The tests for the settings file and the options dialog each carry their own copy of the first-start defaults. These are literal strings such as "230", "1500", "5" and "10", or the full text of the 34-line file: fifteen values followed by filler lines. If one default changes, say the card delay, a handful of unrelated tests break, and each has to be found and edited by hand. The tests should take the defaults, and the layout of the file, from one shared source. That way a change to a default shows up in one place and the tests keep checking the behaviour rather than a copied number.

Today the options-dialog test states the first-start defaults as literals. The delay boxes are expected to fall back to "230", "1500" and "5" when given a letter, an empty text, or a value outside 16 bits. The Default button is expected to restore those same three texts and a scroll-back value of 10. The "save answered no" test expects `reglages.DelayCard` to still equal 230. The start-up, INI-reading and small-screen tests go further: each spells out the whole file as a CRLF string, with its own helper or its own 19-line filler. So the same facts live in many places and can drift apart from the code.

The fix is to give the tests one shared support header, included as "support/fichier_ini_defaut.h". It gives the default values line by line (ValeursINIDefaut, with a language argument), builds the file text from a list of values with a choice of line end (LignesINI), and returns the full default file for a language (FichierINIDefaut). In the options test I read the three delays from positions 6, 7 and 8 of that default list and the scroll-back from position 12 through `std::stoi`. The 6 to 8 and 12 index mapping has to match the file layout exactly. The other tests' hand-built strings show this: lines 7 to 9 hold the delays and line 13 holds the card back, the same value the options test checks on ScrollBack.

For the "save answered no" case I could also read the shared list. Comparing against `Reglages{}.DelayCard` is more direct, though. The claim is that the running setting has not moved from its initial value, and the struct's own default is exactly that value. This also ties the test to the struct's default rather than to the file's. Those two should agree, and the first-start TexteINI test compares `TexteINI(r, Partie{})` with `FichierINIDefaut("UK")`, which probably keeps them in step.

I leave "Real Western" and "Typical" as literals. They are display names from the English texts, not numbers from the file, so the shared list does not cover them. The other tests move to the same helpers. The unknown-code start-up test builds its variant by copying the default list and overriding single entries, such as skill 250 becoming 100 and card back 40 becoming 10, with "\n" endings where a test needs LF. The TexteINI tests lose their private Fichier and Bourrage19 helpers, and the missing-file test now compares the whole saved file instead of counting CRLFs.

The tests must keep pinning the behaviour, not the numbers. A non-numeric or out-of-range delay gives back that box's default. The Default button restores every default. Answering no leaves the settings untouched. The file a first start writes equals the shared default text byte for byte, so a wrong index or wrong line ending in the helper would show up there.